A message box modal to the whole program can be minimised by some window managers, openbox among them, even though it asks for no minimise function. Once it is out of sight, every other window ignores the user and the program looks hung. The box should come back at once whenever it is minimised.

The Box subclass of QMessageBox already refuses close requests and asks the window manager for no close function. It asks for no minimise function either, but openbox minimises it anyway. While the box waits, it blocks input to every other window of the program, so a minimised box leaves the user with windows that do nothing and nothing visible to answer. I'll override changeEvent. After passing the event to the base class, a WindowStateChange that leaves the box minimised queues a restore. The restore clears the WindowMinimized flag, then raises and activates the box. It is queued rather than done inside the handler because the window manager is still in the middle of changing the state. A restore done from inside the notification would probably be overridden or would fight with that change. By the time the queued call runs, the box may already be closed, so the restore does nothing unless the box is still visible.

Runtime::showError still builds a plain QMessageBox, so it would not get this behaviour. It should go through MsgBox so that error boxes follow the same rules. An end-to-end test should minimise the exit question under a real window manager and check that it comes back and can still be answered.